The block-date watch and the block-date pass each read the journal's cells separately. The warning judgement reads every row's block date as date text again, even though the row evidence has just read that cell. The pass also rebuilds evidence that the watch already holds. On large journals this repeated parsing and trimming is wasted work on every recount and every edit. The wanted outcome is a single reading of each row's block date that both can rely on, with the same verdicts as today.

Today RowEvidence is a plain struct of ten bools. RowEvidence::of works out whether the block cell is a date, but it throws the date away, so Horizon::judge in the watch calls readDate on the same cell again for every row in rejudge. I want the evidence to carry the block date as a Julian day so the judgement can work from the evidence alone. To keep a row small, since the evidence stores one per row, I am packing the flags into one-bit bitfields with default initializers and adding a qint32 blockDay that defaults to 0. A qint32 is enough for Julian days of realistic dates. The value 0 means "not read" only together with blockDate, so judge must check blockDate first and must not treat 0 as a day. On the matching path the day can be taken straight from the computed 01.mm.yyyy text, without a general parse. Other texts fall back to the QDate that readDate already produced.

Elsewhere, judge takes the RowEvidence in place of the cell text. The pass can reuse the watch's evidence when that evidence is still in step with the grid, which means the watch has to record what it last followed. A test should confirm three things. Blocked, Soon and Clear come out the same as before for blocks written exactly, blocks padded with blanks and blocks typed in another date format. A non-date cell still judges Clear. A block on the first day of the month computes the right Julian day.